The connection's parameter list can be edited directly through a mutable accessor, which skips the "connected" check that SetParam applies. Several helpers around connections, parameters and transactions also go unused. Close that bypass and trim the unused surface so each class exposes only what callers need.

DbConnection offers two Params() overloads. The non-const one hands out a writable ParamStrings&, and the header comment itself warns that editing through it bypasses the "connected" check that SetParam enforces. ParamStrings supports that route with Clear() and Add(), which append or wipe lines with no name handling at all. AliasName(), Transaction::Mode(), ParamStrings::Text() and its file-local JoinLines helper look like leftovers with no callers. I could keep the mutable accessor and add the connected check inside ParamStrings, but that class has no idea about connection state. Dropping the accessor makes SetParam the only write path, and SetParam already removes a line when its text is empty.

The const Params(), Param(), Count(), operator[], IndexOfName, Value and SetValue all stay, so read-only callers are unaffected. alias_ and mode_ may still be used internally, and I need to check that before touching them. I also need to search the project for any remaining callers of the removed members, and the build will catch any I miss. A test should confirm that changing a parameter while connected goes through SetParam's check, and that SetValue with empty text still removes the line.